The held-out scoring accepts only a double-valued picture. Callers that hold the damaged image as loaded bytes therefore widen it to doubles first. The cycle builder then narrows each round's picture back to bytes before handing it to the engine. This costs memory and a copy loop, and it depends on a comment's promise that the values stay whole.

The held-out picture builder, the scorer, and the hole PSNR estimate should accept a byte picture directly. They must give exactly the same scores as over doubles of the same values, and existing double callers must keep working.

Today `HeldOutPicture` takes a `const RgbPlane&` and writes an `RgbPlane*`, copying three channels per held-out pixel from `damaged.At(x, y)` into `out->At(...)` at the crop offset. `ScoreLane` and `ScoreHeldOut` also take an `RgbPlane` for `damaged`. They compare each restored value `a[ch]` with `b[ch]` from the damaged plane and sum squared errors. In the cycle builder, `Build` gets an `RgbPlane`, asks for an `RgbPlane` picture per round, and then casts every channel to `std::uint8_t` into a separate byte buffer for `ReadDamagedPixels`. A comment there notes that the values are whole 0..255.

The damaged image never changes after it loads. The plane type is becoming a template, `PixelPlane<T>`, with `RgbPlane` as the double form and `BytePlane` as the byte form. So the natural fix is to let these functions take either kind of picture instead of forcing a widening. I could overload each function twice, but the bodies would be identical apart from element type. Instead I template them on the picture type (and on the output type for `HeldOutPicture`) and keep the definitions in this source file with explicit instantiations. That keeps the header small and limits which combinations exist. Inside, pointers become `auto*` so they follow the element type.

The combinations need care. Doubles to doubles and bytes to bytes are plain copies. Bytes to doubles widens, which is exact. Doubles to bytes would truncate any fractional value, so I do not instantiate it; the comment beside the instantiations says why, and the header documents the allowed pairs. `ScoreHeldOut` is instantiated for both `RgbPlane` and `BytePlane`. `ScoreLane` sits in an anonymous namespace and gets instantiated through it. In the error sum I write `double(b[ch])` explicitly. For doubles this does nothing. For bytes it makes explicit that the subtraction happens in double, which `a[ch]` being a double already ensures. `double(byte)` is exact, so every squared error and every sum has the same bits as the double path over the same values. The candidate pictures (`pictures`) and the work plane stay `RgbPlane`, since restorations produce fractional values.

Elsewhere, `EstimateHolePsnr` becomes a template with both instantiations, because it calls into the scorer. The header declarations for `HeldOutPicture` and `ScoreHeldOut` become templates with updated comments. `CHeldOutCycles::Build` switches to a `BytePlane` damaged image and a `BytePlane` picture, and passes `BytesOf(picture)` straight to the engine, so the copy loop now only fills the hidden-cell mask using `picture.RowStride()`. `Psnr()` reads `std::uint8_t` known values and widens them. Callers of `Build` and `m_damaged` probably need their types changed too, which I still need to check. Any caller passing a type outside the instantiated set will fail at link time rather than compile time, which is acceptable but worth knowing.

Edge cases stay as they are. A round index at or past `plan.rounds.size()` still returns false. Pixels outside the copy are still skipped through `InCopy`. The only new behaviour is the element type.

A test should build the same damaged image as an `RgbPlane` and as a `BytePlane` and run `ScoreHeldOut` on both with the same plan and candidates. It should check that every `Mse` is bit-identical, and likewise for `EstimateHolePsnr`. It should also check that `HeldOutPicture` from bytes to bytes and from bytes to doubles gives the same values per pixel, including held-out pixels copied across the crop offset. Finally, it should check that an out-of-range round returns false.